The HDMI output set-up describes the stream with bare numbers: colour space, sampling, bit depth, colour range and aspect ratio are cast from integers like 2, 3 and 5. The receiver settle delay after input initialisation is also defined locally, duplicating the one the capture path keeps. Nobody can read which colour space or sampling a pixel format gets without the device headers, and the two delays could drift apart. Please make the HDMI output configuration state these values by their device-library names. Both input paths should share one settle delay. What reaches the hardware must not change.

Today the HDMI output code keeps a table, kColourSettings, that pairs each supported pixel format with three plain ints for colour space, sampling and bit depth. ConfigureHDMIOutput casts those ints into ZyvoVideoColorSpace, ZyvoVideoSampling and ZyvoVideoBitDepth when it fills hdmiVideoConfig. It also casts the colour range as fullRange ? 2 : 1 and the aspect ratio as 2. hdmiInputInit sleeps for a file-local kReceiverSettleMicroseconds of 200000 after Initialize. The capture code defines its own copy of the same constant with the same value.

The numbers are what the device library uses, so nothing is wrong functionally. The problem is that the meaning lives only in the enum definitions. Reading the sync generator set-up alongside this code, the mapping is consistent: colour space 2 is YCbCr and 3 is RGB. Sampling 2 is 4:2:2 and 5 is 4:4:4. Bit depth 1, 2 and 3 are 8, 10 and 12 bits. Colour range 1 is legal and 2 is full, and aspect ratio 2 is 16:9. I'll still confirm each of these against the library header before relying on it, because a single wrong enumerator would silently change the output format.

I'll change the struct fields from int to the library's enum types and write the table entries with the enumerators. The call site can then pass colour->colorSpace and the others straight through, with no casts. That is better than keeping ints and adding comments, because the compiler then rejects a value from the wrong enum in the wrong column. To keep the table rows readable I'll add two short local aliases, kYCbCr and kRGB, for the colour-space enumerators. The range and aspect casts become ZYVO_VideoColorRange_Full or ZYVO_VideoColorRange_Legal, and ZYVO_VideoAspectRatio_16x9. The settle delay moves to a shared constant, zyvodiag::engine::kHDMIReceiverSettleMicroseconds, in device_layout.h, and both the input initialisation here and the capture path use it. I need to make sure that constant keeps the 200000 value these local copies had.

Not every value can be named this way. The diagnostic context sets a colour space of 1, and the library probably has no enumerator for it. That one should stay a cast, ideally behind a named constant with a comment, rather than being mapped to a name that means something else. The sync generator set-up uses the same literal values as the HDMI output and should get the same treatment, so all three places read alike.

Edge cases are few. The unsupported-pixel-format branch must still print "Unsupported pixel format" and return false before any colour setter runs. The casts to int in that message stay. The ordering of the table doesn't matter, because colourSettingsFor looks entries up by pixel format. The YCbCr12 entry needs the 12-bit enumerator, which is the one value neither the sync generator nor the diagnostic context uses, so that is the one to check most carefully in the header. The fullRange choice feeds both SetVideoColorRange and SetDefaultVideoColorRange through outRange. Its type changes from an explicit cast to whatever the conditional yields, and it must still be ZyvoVideoColorRange.

A test should pin the values that reach the widget for every pixel format in the table: colour space, sampling, bit depth, range for both fullRange settings, and 16:9 aspect. They should equal the integers used before, so the change is proven to be a pure rename. It should also confirm that an unsupported format still returns false, and that the delay after Initialize in the input path is unchanged.